Today `check` reports each map's tiles and each player's start, with the nearest portal, the nearest heart, and gold and gems within a fixed 15-tile radius. It gives no single judgement of how fair the starts are. It cannot be read by a script, and nothing can look through many seeds for a fair map. I want `check` to give each sound map a fairness score, with a choosable radius and optional machine-readable output. I also want a way to rank a range of seeds by fairness and write the best map, or the best few, so designers can find balanced maps without hand-picking seeds.

At present `check_command` takes a span of paths and the two consoles. It checks each file strictly, prints `format_summary` of the sound ones on `out`, and prints each problem with its line on `err`. The summary uses `PlayerSummary` with a fixed `kNearRadius` of 15, and nothing combines the per-player figures into one verdict. Adding more parameters to that signature would grow messy, especially since a search command needs many more options. So I am moving to request structs, as `generate_command` already does with `GenerateRequest`. `CheckRequest` carries the paths, a radius that defaults to `kDefaultRadius` from the new fairness header, and a `json` switch. `SearchRequest` carries the twelve generator arguments, a start seed that falls back to the clock, a count, the radius, how many rows to print, an optional keep-K, no-write, JSON, a thread count and progress.

With JSON, `check` writes one object per file on `out`, and what would have gone to `err` goes into that object. That includes the read failure for an unreadable file, so a script sees every file in one stream. The search needs a quiet version of the generator that can drop a seed early, which is why `place_phases` is split out with a phase callback. Ctrl-C has to leave something usable: the search prints and writes what it has found so far and exits with 130.

Callers of `check_command` must now build a `CheckRequest`, and the argument parser must handle the new options. Tests should pin down three things. The JSON shape must be right for both sound and unsound files, including an unreadable one. A non-default radius must reach the summary. The search must write the same bytes as the generator for the winning seed, and use the ranked file names when keep is given.